When a table is saved as an .xlsx workbook, every column gets a fixed width picked from its title: 14 for amounts, 12 for dates and 18 for everything else. The widths the user set in the grid on screen are ignored, so the workbook looks different from what they saw. The workbook should take each column's width from the grid. Columns the caller gives no width for should keep the title-based width. Very narrow or very wide grid columns should still give a sensible sheet.

Today writeXlsx sets each column from its title alone. Amount titles get 14, date titles 12, and everything else 18, passed to worksheet_set_column. Nothing from the caller reaches the writer, so a grid the user has resized exports with the title-based widths. I want write and writeXlsx to accept an optional list of pixel widths, one per column from the first, with an empty default so existing callers are unchanged. Only the Xlsx branch of write uses the list, since the HTML, text and BIFF writers have no column widths. A column past the end of the list, or every column when the list is empty, keeps the title-based guess.

Spreadsheet widths are counted in characters of the default font, and a column of w characters shows in 7w + 5 pixels. So the conversion is (pixels − 5) / 7. I bound the result to 4 and 80 characters so a collapsed grid column does not vanish and a huge one does not span several screens. I put the conversion in its own function, xlsxColumnWidth, so the formula and its bounds can be checked on their own. The screen code that calls write still needs a look so it passes the grid's widths.

The test reads the sheet's col elements back from the zip. It should check that 103 pixels maps to about 103 / 7 characters, that 12 pixels clamps to 4 and 4000 to 80, and that a fourth column past the list gets the amount width. It should also check that with no widths, each column gets its guessed width.